Ctrl+F (open Find) and the Ctrl+B/I/U style toggles in text views only work if the letter is released before Ctrl. An operator who lets go of Ctrl first gets nothing. Holding the keys down should also act only once. These shortcuts should work whichever key is released first.

Today eventFilter passes releases to HandleKeyRelease with the key and its modifiers, and the Ctrl+F and style branches test ControlModifier at release time. If Ctrl comes up before the letter, the letter's release has no Ctrl flag, so nothing happens. Only Ctrl+End acts on press, in HandleKeyPress. The fix is to move the Ctrl shortcuts into HandleKeyPress, where Ctrl is surely held. It builds one action, Ctrl+End still requires exactly Ctrl and a read-only view, and it returns true so the edit does not also get the key. Auto-repeat presses are still taken, but only End acts on repeat, so a held Ctrl+B does not flip the style back and forth. HandleKeyRelease keeps only Esc and F3, so it no longer needs modifiers, and its declaration and the header comment change to match.

A test should type through the window handle in both release orders. It should check that Find opens each time, and that Ctrl+B on a selection toggles bold exactly once per chord, so the weight alternates between bold and normal across the two rounds.